Several of our test sources do not match the project's code formatting. Some lines run well past the column limit, some short helpers are squeezed onto one line, and some alignment is off. Because of this, a format check flags these files, and every later edit to them drags in unrelated whitespace noise that makes review harder. I want the list-and-selection tests, and the neighbouring test and fake-server sources, brought into line with the formatter's output. No test may change in what it does or checks, and every string and value must stay exactly the same.

The list-and-selection test file has a few spots the formatter would rewrite. The `line` helper in the `ListAndSelection` fixture has its signature and its return expression each on one long line. The `setBehaviour` call in `AFailedDescriptionDisablesTheUpdateButton` passes a nested `FirmwareServer::Behaviour::of(...Fault::notFound)` and runs past the limit. In `MalformedEntriesAreRefusedWholeWithTheirOwnText`, the long concatenation that builds the malformed list was broken by hand, and the `cases` array of row-index and text pairs uses padding that is not the formatter's alignment. From where the wrapped lines break, the limit is probably 120 columns.

This is only a style problem, so the fix is to take what the formatter produces rather than rewrap anything by hand. I could keep my own line breaks in the list concatenation because they put one entry per line, which reads nicely. But the formatter fills lines greedily, and any hand layout would be undone the next time someone runs it. The same goes for the `cases` table: I take the formatter's column alignment, even though it only shifts some padding by a space. I avoid turning formatting off for regions, because that would leave these files as exceptions.

The main risk is meaning drifting during the reflow, so I check each string concatenation carefully. In the malformed list, every fragment has to keep its order and its "\n" separators. These include the literal "short;f1a5;0002;Ver 9.9.9;d;img\n", the ";" plus 63 'a' characters after the badhash line, and the trailing ";;1000 \n" on badsize. A reflow can move a "\n" + to the start of the next line, and that is fine as long as the sequence of operands stays the same. The `line` helper must still build title, ids, version, "detail", the image URL and the description URL in the same order. The `cases` pairs must keep their indices 1 through 9 mapped to the same `texts::` constants.

The sibling files get the same treatment. In the URL reader test, the one-line redirect loop in `AtMostFiveRedirects` becomes a loop with a wrapped body, and the trailing comments get aligned. In the fault-injection test, `INSTANTIATE_TEST_SUITE_P` is rewrapped with its name-generating lambda re-indented; the parameter values and the naming logic stay untouched. In the fake server's header, the `Fault` enumerators go one per line. The one-line static factories `of`, `cut`, `redirectTo`, `encodedAs`, `secondLength` and `trickling` are expanded into full bodies, which the formatter's short-function rule probably forces. Field defaults such as `cutAt = 0` and `bytesPerSecond = 2` stay as they are, with only their comments realigned. Any other test files the formatter touches still need a look in the same pass.

Edge cases are few, but two are worth checking. One is the `line` helper's `desc` wrapping onto its own line after `server.base() +`; precedence is unaffected because it is plain left-to-right string concatenation. The other is the "\xff\xff\xff" and GB18030 literals, which must come through byte-for-byte. I will confirm the editor keeps the file's encoding so `" 好"` and similar literals are unchanged.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, and that parameterised test names generated by the lambda come out the same. Running the formatter in check mode over these files should then report nothing, which is the guard I want to keep passing.